The shimmer controls do almost nothing in the reverb engine today. Interval, scale follow, key, scale, harmony and voice count are read and stored, but no pitch-shifted voice is ever fed into the tank, and automatic scale follow never learns the detected key. The Sculpt equaliser is also not connected: the pre-reverb and post-reverb points in the signal path are still empty. I want shimmer and its scale-following harmonies to be audible and to stay stable under feedback. I want Sculpt to shape the send and the wet signal without touching the dry signal, with its analyser fed from the right point.

The engine parses shimmer inputs in `setShimmerInputs` into an interval index, a scale-follow mode, a key and a scale index. `updateShimmerVoices` has an empty body. `prepare` and `reset` only manage `harmonyGainRamps`, setting their targets from `scaleFollowMode != 0` and `voiceCount`. `shimmerIntervalSemitones` defaults to 12 and is never updated from the chosen interval. `previousTankOutput` is cleared in `prepare` but nothing reads it for feedback. In `process`, two comments mark where the pre-reverb and post-reverb equaliser would go. The send is a straight copy of the dry pair, and the wet pair goes straight to the mix.

For shimmer I add one main voice and three harmony voices, each prepared with the sample rate and engine definition. Once per block I resolve the pitch settings: the main voice's ratio comes from `shimmerIntervalSemitones`, which is now looked up straight from the interval table, and harmony intervals come from the resolved scale and `harmonyIndex`. The second and third harmonies stack as chord tones above the first. When MIDI follow is on and notes are held, the held intervals replace these, and the count is the smaller of held notes and `voiceCount`. Per sample, the voices add into the tank input after the cascade and before the tank runs, scaled by `(1 - u)` so input mute also silences them. I resolve per block rather than per sample because the pitch and scale choices only change at block rate, and `pow` per sample would be wasteful.

Stability needs care. Only the main voice gets feedback from the previous tank output. Its feedback is `regen * shimmerFeedbackBase`, capped at 0.35, and its gain is pulled down so that gain times feedback never exceeds 0.12. Harmony voices take the plain pre-delayed signal. When harmonies switch off, their ramps head to zero, and I keep processing a voice while its gain is still above zero so it fades rather than clicks. Damping cutoff is floored at 10 Hz and capped at 0.45 of the rate before it becomes a one-pole coefficient.

Scale follow now has to choose between a manual key and scale and the detector's result. I gather that logic into one state object instead of three loose ints and add a setter for the detector. That setter wraps a negative key into 0–11 and replaces a non-finite confidence with zero. The manual scale becomes a pointer from `getScale`, with the index clamped to -1 through `numScales`. Probably the processor feeds the detector once per block; that call site still needs a look.

For Sculpt, the pre stage runs on a mutable copy of the send so the dry pair `dL, dR` stays unequalised, and the post stage runs on the wet pair just before the wet/dry sum. I considered equalising the final output instead, but that would colour the dry signal and could not tell send from wet. The analyser is fed from whichever tap is requested, pre or post. `beginBlock` runs at the top of `process` and `publishUiState` at the end, after any silence reset. `reset` must also clear Sculpt and every voice.

Tests should pin down several things. With scale follow off, the harmony gains stay at zero and the voices fall silent after the fade. Main-voice gain times feedback stays at or below 0.12. The dry path is bit-identical with Sculpt active. The analyser receives the send or the wet pair according to the tap. A negative detected key and a NaN confidence are handled. A benchmark pairing the engine with every Sculpt band against the plain engine helps watch the cost.